The terminal tests check that a signal during a conversion lets the write in progress finish. They only ever hit the writer-thread path, because kobrat runs on several processors. The single-flow path taken on one processor goes untested. The tests need a way to run kobrat on one processor, as `taskset -c 0` would, and to restore the process's processors afterwards.

Kobrat picks its write path from the processors it can use. With several it writes from a writer thread, and with one it writes in its single flow. Programs started by the test inherit the test process's CPU affinity. So if I narrow the test process to one processor while the Pty child is spawned, and widen it again right after, kobrat sees one processor, while the rest of the test and later tests keep the full set. An RAII guard fits. The constructor saves the current mask with sched_getaffinity, picks the first allowed CPU rather than assuming CPU 0 exists in the mask, and calls sched_setaffinity. The destructor restores the mask only if the change succeeded. Failures go to ADD_FAILURE so the test reports them without throwing.

The header needs sched.h for cpu_set_t, plus a class declaration with copying deleted. Copying would restore the mask twice. The new WriteEndTest holds the guard in a std::optional and resets it after the Pty starts. It then checks the same outcome on both paths for SIGTERM, SIGHUP and SIGQUIT: whole records, no space still reserved past the end, and exit by the signal.